The tally window's controls now go by the names 高级表格1, 标签1 to 标签5, 编辑框1 to 编辑框4, 单选框1/单选框2, 日期框1 and 气球提示框1. The tally test fixture still uses the old descriptive names such as TallyGrid and TotalMetresLabel, so the tests no longer build against the window. They need to compile and check the same behaviour as before.

The fixture does two things with window units. It binds G to TallyWindow::TallyGrid, and its Labels() helper reads the five result labels from top to bottom: TotalMetresLabel, SixMetreLabel, OddLengthLabel, TonnageLabel, HandlingFeeLabel. Those names no longer exist on TallyWindow, so I point G at 高级表格1 and have Labels() read 标签1 through 标签5. The order matters. Every expectation that indexes into Labels() assumes total metres comes first and the handling fee comes last, so 标签1 must stand where TotalMetresLabel stood, and so on down to 标签5.

I could add aliases with the old names on the window class, which would leave the tests alone. That would keep two parallel name sets for the same controls, though, and the production code is switching wholesale to the new names anyway. So the tests follow the production code.

Test behaviour should not change at all; only the references move. The rest of this test file probably uses other units too, such as the fastener box, the layout options or the read-out box. Those need a look so they use 编辑框2, 单选框1/单选框2 and 编辑框3, matching the production code.